Several parts of the program each write files in their own way: create a temporary file, write it out, flush it, and rename it into place. The copies differ in temporary names, error handling, file modes and who ends up owning the result. The remembered-mounts state should be saved through the same shared way of writing files that reports, graphs and run history now use. It must still end up as the running process's own private file, whoever started the program, and a failed save must still leave no partial file.

SaveRememberedMounts first refuses unless the state folder is a real directory owned by the effective user. It then writes by hand. It unlinks a fixed `file + ".new"` temporary and opens it with O_EXCL, O_NOFOLLOW and mode 0600. It writes the text through a local WriteAll loop that retries on EINTR, calls fsync, closes the file and renames it over the state file. On any failure after the open succeeds it unlinks the temporary. On success it makes a best-effort fsync of the folder. This duplicates the logic the run-history and graph code are moving into a shared atomic writer, so I am replacing the whole block with one call to WriteFileAtomically and reducing its result to a bool with `.ok()`. The now-unused WriteAll helper and the fcntl include go with it.

The options matter more than the call itself. Report and graph files are written for the calling user. This state file belongs to the process itself, so I pass WriteIdentity::Process and mode 0600. The two trailing flags probably ask for replacing an existing file and for syncing the folder, matching the old rename and directory fsync. I need to confirm that against the writer's declaration. I also need to check that the writer creates its temporary exclusively and without following links, and that it cleans the temporary up on every failure path as the old code did. The lstat ownership check stays in front, because the writer does not know that only an owned folder is trusted.

Tests should pin down several things. The saved file has mode 0600 and belongs to the effective user even when PKEXEC_UID or SUDO_UID is set. A failed write leaves the earlier state file unchanged. No temporary file is left in the folder. Loading reads back exactly what was saved.